The mate-relation pair code carries its own private assertion macro, and the optimisation model, constraint and variable code each carry another one. All of them report a failed condition as a general error tagged with the file's source name and line. Keeping these near-identical copies means they drift apart; the pair's version, for instance, is a bare `if` with no statement wrapper. Failed checks in the pair code should go through the project's common source-tagged check. The reported source name and line, and the pair's behaviour otherwise, must stay as they are.

Right now the pair file defines PAIR_CHECK as a bare `if (!(condition)) CaeMsgCall::GeneralError(kSource, __LINE__)`. The code uses it to guard the close of a freshly posted relation in postRelation, to check the constructor's arguments (both refs non-null, name not empty), to check that OpenRelation has a database and gets back a CaepMateRelEnt, and to check that both sides can be opened in AttachToEntities. It also checks that MateRel1 is non-null in ColorIndex and SymbolScale, and that ResolveTopoRefs receives a model and can set its owner id. Each failure reports kSource, "acCad/src/db/dbMateRelPair", along with the line of the check.

The trouble is not one wrong call but repetition. The optimisation model, constraint and variable files each define their own copy, named OPT_CHECK, CON_CHECK and VAR_CHECK. Those are wrapped in do/while(0), and this one is not. A bare `if` macro is a dangling-else hazard: if someone later writes a PAIR_CHECK directly in front of an `else`, the `else` silently binds to the macro's `if`. None of the current call sites sit like that, but the difference shows how the copies drift. The project already has a shared check that takes the source tag explicitly, CAE_CHECK_AT(kSource, condition). I want to move the pair file onto it in the same sweep that retires the other three copies.

I could keep the file-local macro and only add the do/while wrapper. That would fix the hazard here and leave four definitions to maintain. I could also use a check that takes no tag, but then failures would lose the "acCad/src/db/dbMateRelPair" source string that the existing error reports carry. Passing kSource explicitly keeps the message content unchanged, so the shared macro with a tag argument is the right fit. I still need to look at how CAE_CHECK_AT is defined. I expect it to expand to GeneralError with the caller's __LINE__ and to be statement-safe, but that has to be confirmed rather than assumed.

For edge cases, conditions with side effects matter most: posted->close() in postRelation, and setOwnerId in ResolveTopoRefs. Both must still be evaluated exactly once, with nothing short-circuited away. The ResolveTopoRefs condition relies on `&&` so that it never dereferences a null model. That ordering lives inside the condition expression, so it carries over unchanged as long as the shared macro evaluates its argument once. The AttachToEntities loop and the two accessors keep their current flow. On a failed check the code still continues only as far as GeneralError lets it.

Once PAIR_CHECK is deleted, any use I miss becomes a compile error, which is a useful net. The file needs to see the header that declares CAE_CHECK_AT. The sibling files pull in util/acPost.h for their shared helpers, and I should check where the check macro itself comes from and whether this file already includes it. The optimisation model and constraint files in the sweep also drop their local workingDatabase helper, and the constraint file its isTopologyKeyType helper, in favour of shared ones. The pair file has no such helpers, so its change stays limited to the checks.

A test should trip one of these checks, for example constructing a pair with a null side or an empty name. It should confirm that the error raised carries "acCad/src/db/dbMateRelPair" and the line of the failing check, the same as before. A normal construct, attach and resolve round trip should behave exactly as it does now.